The boss part files are out of step with the project's formatting rules. Their include blocks are not in alphabetical order: "enemies/programme_steps.h" comes before "enemies/enemy_movement.h". Some fireBullet calls run past the line-length limit. The bossPart tables are padded by hand into columns that the formatter will not keep. Because of this, every run of the formatter rewrites these files, and real changes get mixed up with whitespace churn in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Today this file includes "enemies/programme_steps.h" ahead of "enemies/enemy_movement.h", which breaks the alphabetical include order the formatter enforces. The fireBullet call in sideGunActive is written on one line that runs past the column limit. The kHullParts table lines up each bossPart argument under a header comment using extra spaces. The formatter collapses that padding, so the file never stays formatted. The same three patterns appear in the stage 3 boss part files, so they should all be handled in the same pass.

I am running the formatter over these files rather than hand-tuning them. I considered keeping the aligned tables by wrapping them in clang-format off/on guards, since the column comment above kHullParts depends on the alignment. But guards become exceptions that drift, and every new part table would need its own. The header comment still names each field in order, which is enough to read the table without aligned columns. Swapping the includes is safe only because each header should be self-contained. I should still check that "enemies/programme_steps.h" does not quietly depend on something that "enemies/enemy_movement.h" used to pull in first.

None of this may change behaviour. The arguments to fireBullet stay identical: angle, position, speed, bulletKind::round, delay and the final true. The wrapped version only moves `true` to its own line. Each bossPart row keeps its values and their order. That covers hp, box size, hit class, score, side, set-up and act for plate, plateCap, core, turret, sideGun and turretGun. The wreck entry, with its designated initialisers, is already in the formatter's shape. In the other files, the switch cases collapse onto single lines, and the designated-initialiser Weave is split one field per line. Those are also layout-only changes.

For checking, the key test is that running the formatter again produces no changes, so a format check in CI should pass on these files. The build should succeed, and the boss behaviour tests or replays should give the same results as before. If there is a check that compares the object code before and after, it should find no difference, which would confirm the change is layout only.